Tests that need a disk which fails cannot get one from the shared test application today. Each of them has to build a second platform and hand it to start() or startIn(), and then remember to destroy the main window before that platform goes away. The test application itself should be able to break its drives. Tests that close a dialog partway through an animation also repeat the same yield-counting setup, and a shared helper would remove that duplication.

Right now TestApp builds `platform` directly on `drives.fs()`. start() and startIn() take an optional Platform* so that a test can run the main window on some other platform, and stop() exists mostly so that main_ is destroyed before that borrowed platform. This is fragile: it depends on lifetime ordering, and each failure test carries its own platform. My plan is to give TestApp a `FaultyFiles files{drives.fs()}` member and build `platform` on `files`. Every test then runs over hooks that are transparent until a test arms them. That means start() and startIn() lose the `other` parameter. Callers like selectToJoin in the join script forward it today, so they must drop it too. Any remaining callers that pass a platform still need a look. Member order matters: `files` must be declared after `drives` and before `platform`, and the header follows that order.

I also want to add clickAndCloseAt. It clears desktop.pauses, counts yields through desktop.onYield, and calls dialog.userClose() on the at-th yield. It then clicks the button, resets onYield to nullptr so nothing leaks into later steps, and returns the pauses recorded. Tests should check that a closed dialog stops its pauses early and is not loaded again. The preparation window's early close, with pauses 1000 then 400, is a good model.